When the program tries to open the export folder, a written file or a web address, and the desktop has no program for it, nothing happens. The user clicks "open export folder", the folder or file button on the log page, or a web link, and gets no window and no explanation. Any such failure should instead produce a warning that names the folder, file or address that could not be opened, in its native path form for local items, and says what kind of program is missing. That way the user knows the request failed and why.

Today ExecuteByShell, OpenWebPage and OpenFolderWindow each hand a URL to DesktopOpener::instance().openUrl and drop its boolean result. The opener already reports failure; we just never look at it. So the cause is plain: the return value is ignored. The test openers hard-code `return true`, which is why this never showed up in tests.

I'll put one small helper in the anonymous namespace that calls openUrl and, on false, raises mZvCommonCalc::ShowWarning with the title "Ошибка". I'd rather not repeat the check in three places, and I'd rather not change DesktopOpener itself, because it is an injectable seam and should stay a thin opener. Reporting belongs to the callers. The message text differs by kind: folder, file or web address. ExecuteByShell can get either a file or an address from UrlOf, so it picks its message by url.isLocalFile(). The name shown is the native-separator local path for files and folders and the URL string otherwise, so the user sees the same path they would type. Relative names in ExecuteByShell are already resolved against the folder by UrlOf, so the warning shows the full path, e.g. "/srv/out/a.xml". This needs the common_calc header included. Empty inputs still return early, so an empty name never produces a warning.

The test openers need a `refuse` switch that makes openUrl return false, and the window fixture has to reset it for each case. A unit test should call all three functions against a refusing opener and compare the exact warning titles and texts, including a folder name with a space. A UI test should go through each route to the export folder or a written file: the menu command, the log-page folder and file buttons, and the XML-editor command. It should use a folder whose name contains "&", so that the named path in the warning is also checked through those routes.